Every frame, the renderer clears the whole work surface to black before drawing, even when the first thing drawn is an opaque background that covers the entire screen. That clear is wasted work on nearly every frame. Please skip the clear when it could never be seen. In every other case the previous frame must still never show through: moved, mirrored, keyed or undersized pictures.

Right now DrawPass calls work_.Fill(0) unconditionally after handling the pending polygons, texts and movies, and then draws the elements deepest first. When a full-screen opaque background is the deepest thing drawn, every cleared pixel gets overwritten, so the fill only costs time. I'll add a const helper, BackdropCoversScreen, and declare it beside DrawPass. It walks elements_ from the tail backwards, which is probably the deepest end. Elements with state zero are pictures. Others that carry a movie, polygon or text stop the search. Any other element is passed over. For the first picture found, the clear is skipped only if the picture covers the screen. Its drawn extent is its position plus the cell rectangle, clipped to the real image size, and that extent must reach from at most (0,0) to at least work_.Width() and work_.Height().

Some cases must keep the clear. An animating element steps its cell while it draws, and effect 2, a mirror, stretches, so I can't trust the cell geometry for either. A keyed picture leaves its transparent pixels unwritten. A missing cell row or an uncached image may be skipped when drawing, so it can't be relied on either. A test should draw a colourful first frame, then change the backdrop and check that a chosen pixel is black. It should cover a backdrop moved right, moved down, mirrored, keyed, narrower than the screen, and a small sprite alone.